When a maintenance step fails, the only trace of the error is the error box. Once the user closes it, the run log shows nothing about which step failed or why. The log should name the failed step and carry its error text, so the failure can still be read afterwards.

Today RunStep marks the checkbox as busy, calls the step and restores its look. Any exception goes straight up to the error box. DownloadNews is called bare at the end of RunSteps. PlusMemo1 therefore shows the steps that ran but nothing about the one that broke. I want a wrapper that catches std::exception, appends a line of the form Fejl under "step name": message to the memo and rethrows. The existing error box and the ready-state reset then stay as they are. SilentAbort is a deliberate stop, not a failure, so it must pass through without being logged. I use the checkbox text as the step name and "Nyheder" for the news download. I run the message through simplified() so a multi-line error stays on one log line.

The test for a failed run should check that the memo's last line starts with Fejl under "Lokaliteter": and that it mentions LOKTYPE. It should also keep the existing checks that the later steps never appear.